The profile and settings code sits under the profile folder but still lives in the platform::shell namespace, next to widget-facing helpers. Callers cannot tell the storage layer from the UI layer. Profile should be reached through a namespace that matches its folder, with no change in behaviour.

Today Profile, including the static settingsFolder(), is declared in platform::shell even though its header lives in the profile folder. WindowPlacement is in the same state, and it also carries the widget apply and capture logic. So the storage layer and the UI layer are tangled, and the names say "shell" for something that only reads and writes settings. I am moving Profile and WindowPlacement into platform::profile. The QWidget-dependent placement handling moves to free functions on the shell side, so the profile code no longer needs widgets. A namespace alias or a using-declaration in shell would be less churn, but it would keep the misleading name alive, so I update every caller directly instead.

That means the CWinApp header's forward declaration and member, the CRLang reads and writes, keyFilePath(), and each test that builds a Profile. In this test, only the qualified name of settingsFolder() changes. The test must keep pinning down the same things: the key file sits in that folder with mode 0600, and a key file of the wrong size is replaced.